Clipping every face against the near plane is a noticeable cost per frame, even though most faces are triangles that sit entirely in front of the camera and need no clipping at all. Those common triangles should be handled quickly, with output identical to what the general clipping walk gives them. Faces that cross the plane must clip exactly as they do today.

Today clip_face runs the same general walk for every face, whatever its corner count or depth. For a triangle wholly at or beyond NEAR_Z, the walk ends up transforming each corner, keeping all three, closing back on the first, and reporting the largest cz through maxz. That is a lot of per-corner branching and bookkeeping for a result that is always the same shape. My plan is an early path taken only when corner_count is 3. It calls ensure_transformed on all three corners up front and tests that each cz is at least NEAR_Z. If so, it writes first, second, third, first into clip_index, sets *maxz to the largest of the three z values, and returns 4, matching what the walk produces. If any corner falls short, control drops into the unchanged walk. The corners are already transformed by then, and because of the stamp the walk probably just finds them done, so no work repeats.

I don't special-case quads or n-gons. Triangles are the common case, and a three-corner check stays simple. The smooth flag is only read after the fast path, since only the walk uses it. Edge cases: a corner exactly at NEAR_Z counts as in front, matching >=. Equal z values must still give the correct max. Tests should compare clip_index, the returned count and maxz between the fast path and the walk for triangles fully in front, triangles touching the plane, and triangles crossing it.